Every component window repeats the same setup by hand. It sets the window's object name, a "Quillet <version>" title, and a bold, enlarged "【table】sheet" title label, and several windows also centre themselves on screen when loaded. The copies already drift in small ways, and a change to the house style means editing each form. I want this shared behaviour to live in one place. The mail-account form should look and behave exactly as it does today: same names, same title, same label text and font, and still centred on the available screen area after it loads.

Today the Frm01004 constructor sets its object name to "frm01004" and its window title to "Quillet " plus pVer. It then builds lblTitle from pTblName in 【】 brackets followed by pSheetName, names it "lblTitle", and scales its font by 1.3 and makes it bold. At the end of load(), if screen() returns a screen, it moves the window to the middle of availableGeometry on both axes. Frm08101, Frm01010 and Frm01001 carry near-identical copies of the title block. Each of them also keeps a private Named template in an anonymous namespace. That duplication is the real problem: the forms can only stay consistent if each copy is kept in step by hand.

I will move the window and title setup into one shared helper. It takes the widget, its object name, the table name, the sheet name and the version, and returns the label so each form can keep its lblTitle member. Centring gets its own helper. Frm01010 positions itself differently: it centres horizontally but pins the window to the top of the available area, r.y(). So the centring helper needs a flag for that case rather than two separate functions or a hard-coded mode. Frm01004 uses the default, full centring. The copies of Named in the other forms can go too, since those forms still call Named and will pick it up from the shared header. That header needs to be included here and in each converted form.

One edge case: when screen() is null, the old code does nothing. The shared helper has to keep that guard so the window stays where it is rather than crashing. The label must still be parented to the form, and it must keep the exact object name "lblTitle", because tests or lookups may find it by name. While I am in the file, I will re-wrap the long `locked` list and the long ternary in port() to the column limit, with no change in behaviour.

A test should pin down the behaviour for Frm01004. It should check the object name "frm01004", the title "Quillet " plus the version, and that a child QLabel named "lblTitle" reads 【table】sheet with a bold font at 1.3 times the default size. After load(), the window's position should equal the centred position inside the screen's available geometry. For Frm01010, a separate check should confirm the window sits at the top edge and not in the vertical centre.